The Statistik button and the F2 key open the statistics window directly, even while the machine is busy (reels turning, dialogs open, other input being handled). They should follow the same input rules as the machine's other buttons, timers and keys, so that opening statistics cannot cut into a running game step.

Today AttachPlayHistory wires the Statistik button's OnClick straight to ShowStatistics, and the chained OnKeyDown does the same on VK_F2 after zeroing the key. Both paths bypass the input gate that the main form now uses. The form's buttons other than EinzahlenButton, its timers and its close handler go through Gated or Gate.Run with an Input kind, and so do the menu dialog, the name dialog and the reminder in GameOver. Statistics left as it is would be, with EinzahlenButton, a door that still opens regardless of machine state.

I wrap each call in main.Gate.Run, using Input::Statistics for the button and Input::F2 for the key. That way the gate can treat a mouse click and the shortcut differently if it needs to. Both lambdas now capture main by reference. The key is still zeroed before gating, so a refused F2 does not fall through to the previous handler. I also reword the kMenuButton comment. Tests should check that each path is refused when the gate blocks, and that F2 is still consumed in that case.